When the settings file cannot be written, the program says only that the settings could not be saved to a given path. It does not say why. The user cannot tell a read-only or full drive from a folder they may not write to, or from a path that is not a file. The message should give the cause of the failure. Where the problem is the folder, it should name that folder, because the settings file may not exist yet and the user needs to know where to look.

Today SaveOptions writes the ini and calls UpdateFile inside a try block. Any gcl::Exception only clears saved.File, so the OS error code is lost. OptionsNotSavedMessage then builds the text from SettingsNotSavedHead, the path and SettingsNotSavedTail, and appends the registry note when RunEntry failed. The first fix is to keep the code. The ini layer raises gcl::EIniFileWriteError carrying ErrorCode, so I catch that one ahead of the general gcl::Exception and store the code in saved.FileError. Other exceptions still only clear File and leave FileError at zero.

For the wording I reuse what the database save now uses: gcl::WriteFailureOf to classify the code against the path, and WriteFailureReason for the sentence. That keeps both messages consistent, and I write no separate mapping for settings. A local helper adds something specific to settings. For NoAccess, ReadOnlyDrive, FolderMissing and DiskFull it puts SettingsFolderHead, the directory from ExtractFileDir, and SettingsFolderMiddle before the reason. These are folder or drive problems, and there may be no file to point at. Other kinds, such as a path that is not a file, get the plain reason. A zero code, meaning the failure came without one, falls back to SettingsNotSavedUnknown rather than being classified. The reason goes on its own line after the path and before the tail.

Tests should check three things. A real unwritable settings path should leave FileError nonzero and produce the not-a-file text. A hand-built TOptionsSaved with ERROR_ACCESS_DENIED on Windows, or EACCES elsewhere, should produce the folder-named no-access sentence. The empty and registry-only cases should still behave as they do now. An unrelated test that assumed the Data folder exists probably needs to create it first.